The event loops in the calculator dialogs compare action kinds against bare numbers: 1 for a button press, 3 for a click in a window, 4 for a close box. Readers must memorize these codes, and the same literals repeat across many files. The checks should say what they mean, with behavior unchanged.

In the simple-regression loop, `e.kind` is compared to 4 and to 1. Four means a close box. If it belongs to `kRegressionPlotWindow`, the code closes only that plot window. Any other close box ends the dialog. One means a button: `kDone` ends the dialog, `kCalculate` runs the fit, and any other non-button event is skipped. Other dialogs also use 3 for a click in another window. The same literals are spread over many loops and helpers, including `takeAction` callers and `endsDialog`, so a mistyped code would go unnoticed.

I'm replacing each literal with named constants, `kActionButton`, `kActionCloseBox` and `kActionWindowClick`. I'm doing it everywhere at once so the names and numbers can't drift apart. Each constant must keep the exact value its literal had. The branch order must stay the same, because the plot-window close check has to run before the general close-box check. A test should confirm that closing the plot window does not end the dialog and that `kDone` still does.